When this program crashes while an RTF document is open, the recovery copy keeps only the text. After restart, the document comes back with the RTF file's path. The next save overwrites the file with all its bold, colour, sizes and tables gone. Recovery should give back the formatting too. An older copy that holds only text should come back untitled, so that saving asks for a name instead of ruining the file. Separately, saving an RTF file that held things this program cannot write (such as headers or footnotes) should warn first and allow cancelling.

Today `DocumentLifecycle::restoreRecovered` takes a path, a text and a text form. It sets the editor's text and form and adopts the path as `m_currentPath`. For a plain-text file that is right. For an RTF file the restored buffer is only the characters. The window believes it is editing letter.rtf, and a save writes RTF built from unformatted text over a file that had bold runs, a colour table and a table. The recovery copy is the root cause: it is a plain-text snapshot, so once the session dies there is nothing richer to restore from.

So the recovery copy of an RTF document has to carry RTF. `restoreRecovered` gains an RTF byte argument, and the recovery side probably writes the document as RTF for RTF files. I prefer that to keeping plain text and trying to re-apply formatting from the original file on disk. The user's edits may have moved everything, and the file itself may be what the crash left half-written. The RTF reader and writer already exist, so serializing the live document is the straightforward route.

Older recovery copies still exist on users' disks, and some new ones may lack RTF. Those must not be restored onto the RTF path. I'll restore them untitled and modified, so the first save goes through Save As. The file on disk stays byte-for-byte as it was. This is better than refusing to restore, because the text is still worth having.

The loss warning follows the same line of thought. When `openDocument` reads RTF, the editor can report what it dropped through `lostOnLoad`, and I'll keep that in `m_lostContent`. `writeDocument` then asks, for RtfFile only, with the list joined by "、" in the message "此文档含有本程序无法保存的内容（%1），保存后将丢失。仍要保存吗？". Anything but Yes sets `m_writeFailed` and returns -1 without touching the file. After a successful RTF save the list is cleared, since the content is already gone and asking again would be noise. `kfile` and the plain-text branch of open clear it as well, so a stale list never carries over to another document.

Edge cases: the recovery copy must stay RTF even when the user types non-ASCII text. The RTF writer should emit it as `\u` escapes, which the test can check for "\\u26032" for 新. Tables must survive the round trip, not just character formats. Restoring must also keep the path only when the form can really be given back.

The tests in the window-session suite pin this down. One test opens an RTF file with bold, italic, red, 40 half-point text and a two-cell table, appends "，补充", flushes `RecoveryFiles` and renames the recovery files to simulate a killed session. A second session then restores and saves. Reading the saved file back, the text must end with "end，补充", the format of each run must match, and the root frame must hold exactly one child frame. A second test plants an old text-only recovery pair pointing at an RTF file. It expects the text back, an empty current path, the document modified, and the original bytes untouched. A data-driven third test opens a file with `\header` and `\footnote`, edits it, and saves. It checks that exactly one prompt with the exact message appears. With No the file stays the same; with Yes the file is written, and a second save prompts nothing more.